Deleting many rows or columns, one at a time, from a workbook that has formulas slows down sharply as the deletions add up. Each deletion re-walks every line already deleted on that sheet, copies the whole record of deleted lines, and checks every range every formula reads. Large cleanups therefore take quadratic time or worse. Each deletion should cost about the same whether it is the first or the ten-thousandth, with no change in which deletions hand the workbook to the office. Formulas already read with the cells should also not be read from the package a second time.

Today `deleteSourceLine` maps a current line number to its number as read by scanning the sorted vector of deleted lines from the start, then inserting into that vector. Both steps are linear. `beforeDelete` copies the whole `gone_` map so it can add the candidate line before asking `wouldChange`. `afterDelete` then repeats the `deleteSourceLine` call on the real map. `wouldChange` looks at every `Dep` in `deps_`, and for each range it calls `lineGone`, which walks the map to find the sheet by `sameSheetName`. So the Nth deletion costs roughly N plus the number of ranges, and a long run of deletions is quadratic.

I'll replace the map with a small class built for one axis. It keeps, for each sheet, a `DeletedLines` structure from the model header. Its `remove(current, lines)` and `goneBetween` run in log time, bounded by `kMaxRow` or `kMaxColumn`. A single axis is enough because a workbook that deletes both rows and columns already switches to the office. Sheets are still matched with `sameSheetName`, so names the office treats as equal share one record. In the workbook, the line is removed before the check and counts as gone from then on. That needs no copy: if the check fails, the office takes the workbook and the record is never consulted again. `afterDelete` shrinks to recording the axis. For the ranges, I'll build `reach_` once in the constructor. It groups ranges by target sheet, sorts them by first line, and keeps a running maximum of `last`. A lookup can then probably binary-search on `first <= line` and walk back only while that maximum reaches the line, rather than visiting every range. Separately, `collectFormulas` takes the formulas of parts already read with the cells, so the package is not parsed twice.

Tests must now pass a record that already holds the line, obtained by calling `remove`. They should check that `remove` gives the same numbers as the old scan, including after earlier deletions. They should check that `allGone` is true only when the whole range is gone, and that names differing only in the way `sameSheetName` ignores share a record.